The sources have drifted from the project's formatting rules. Includes and using-declarations are out of order, lines wrap at inconsistent widths, and trailing comments sit in ragged columns. Bring the code back in line with the formatter so that its output leaves files untouched and later diffs carry only real changes.

In the ContractSubject struct, the trailing comments on nameIndex, nameIdIndex and uniqueIds share one column. The comment on renamedOpens starts one column further right, because `bool renamedOpens = true;` is longer than the declarations above it. The formatter aligns trailing comments on consecutive lines, so it wants the three earlier comments pushed out to match renamedOpens. I could rename renamedOpens or move its comment onto its own line, but that changes the code to suit the layout. It is simpler to pad the three comments by one space and leave every declaration as it is. The anyBytesAreATable line has no comment, so it probably ends the aligned run. The comment on misfits then stays where it is.

Nothing here changes behaviour. The struct's members, their defaults and their order stay identical. The same reformatting applies to the other sources: include and using order, the column limit, and access-specifier indentation. The test to pin down is that the formatter reports no changes across the tree, and that the build and the existing tests still pass unchanged.